Today the tool's "new" command can cut a face only from a whole picture or from a rectangle typed by hand as pixel corners. Users want the tool to find the faces in a picture and cut the company's faces at them. They also want to see which faces it finds and where each square would fall, so they can reuse that square with --face.

The helpers header for the tool's pictures only loads pictures and writes palette PNGs. The face finder is reached from the "new" command's parsing, and a find-faces command probably needs the same faces and squares. So I want one shared place that turns a picture into the finder's faces with a proposed square for each, largest first. Copying that into each command would let the two drift apart. I'm putting FaceProposals and a CFaceProposal struct here, which means including FaceFinder.h and vector. I'm also adding CornersText, which prints a rectangle as X1,Y1,X2,Y2 with right and bottom excluded. That way what find-faces prints can be pasted after "@" in --face unchanged.

Every command file carries its own copy of Tr, and so does this helper code. I'm moving Tr into ToolCommand once and dropping the local copies. The finder may not be built in. In that case "@face" must stay ordinary text, and the options the finder brings must stay out of what the tool's help lists. The completion test should still expect find-faces, --faces-from and --whole-if-no-face, because the completion file is the same either way. A test should also check that CornersText round-trips through --face.